Choosing Print from the main window only tells the user the feature isn't built yet, so results can't be printed. It should open a print window showing the rows of whichever result list is current: the dong result list or the normal result list.

Right now openPrintWindow calls printCommand, throws away what it returns, and then calls notBuiltYet. The comment there says the print window is meant to come with the printing work. printCommand returns a QString saying what is being printed. When that source is "동결과:인명", the matching data is in lvDongResult. Anything else comes from lvResult. So I keep the returned string, use it to pick the tree view, and pass both to frmPrint::showPrint.

I pass a lambda that calls print::printRowsOf on the chosen list instead of collecting rows up front. That way the print window decides when the rows are read, probably so it can refresh them. The lambda captures the list pointer, which stays valid because the view belongs to the main window's ui. I need to include PrintRows.h and frmPrint.h. A test should check that the dong source pulls rows from lvDongResult and every other source uses lvResult.